The checker and the command line read glyph arrays only when their sizes and values are plain numbers. There is one exception: flat tables that the sketch loads 8 values at a time are picked up. Many real sketches spell glyphs with macros instead. Some use a brace list held in a #define, some use a size like ROWS or COUNT, some use named row values, and some use constant expressions such as ~0b00100 or (1 << 4) | 1. Today all of these are silently missed. They should be read as glyphs. Values outside 0–31 should be kept to their low 5 bits, with a warning. Arrays that still cannot be read should get a note saying why.

At present, after the source reader has run, the command line calls AddFlatTables. That step gives up if the read has errors, if the height is not kShortGlyphRows, or if MayHoldFlatTables finds nothing in the text. Otherwise it appends what FlatTableGlyphs finds and skips any name already taken. Everything else the reader fails on stays lost. That includes an initialiser that is an identifier ("= ARROWS;"), a size that is a macro, a row value that is a name or an expression, and a value followed by an operator. The reader works one token at a time and does not expand macros. It can only fail on these, sometimes leaving a note.

I don't want to teach that streaming reader to expand macros and evaluate expressions. Instead I'll widen the second pass into an indexed one, AddIndexedGlyphs in check/IndexedGlyphs.h. It indexes the whole text once: #defines, array declarations, and how arrays are loaded. Then it resolves what the reader could not, covering flat tables as well as macro brace lists, macro sizes, macro values and constant expressions. To keep plain files cheap, the reader should say when something was worth a second look. It sets result_.Unresolved at each place where a name could help. Those places are an identifier where values or a size should be, an opening "(", "~" or "!" where a value should be, an operator after a value, a declared size that is a multiple of 8 above 8, and more than 8 values with no declared size. This flag seems a better gate than a text scan like MayHoldFlatTables. The new function takes a notes argument, since the command line passes options.Notes.

The edge cases need care. A function-like macro such as ROW(a) stays unread, with a note naming it. An array the reader already reads must stay the reader's. The index may only add glyphs that the reader did not produce, so names must not clash, as before. A value like ~0b00100 evaluates to -5. It is kept as 27, with a warning that gives the row and the array's name. Short initialisers such as h[2][ROWS] = {{1}, {2}} get the usual "the rest are 0, as C fills them" warning for each generated name (h_0, h_1). When nothing can be resolved, the note must still say why. Examples are a 9-value array with "|" inside, a table of 16 values that is never loaded 8 at a time, and a table filled at run time.

The command line's two call sites switch from AddFlatTables to AddIndexedGlyphs, and the old helper goes. The comment above Take still describes flat tables only, so it needs a look. The check command probably calls the same pass, and that also needs a look.

The test of flat tables becomes a test of the whole pipeline. It runs ReadSourceArrays with TSourceReadOptions{kShortGlyphRows, true} and then AddIndexedGlyphs with notes on. It compares both the glyphs (name, first and last row, line) and every diagnostic with its severity, line and message. The existing flat-table rows keep their glyph expectations. The ones that read nothing now also pin down their notes. New flat rows cover fixed blocks (parts, parts + 8) and a declared size larger than its list.

Macro rows cover a two-row brace list continued over a backslash, a single-row macro, sizes from a macro, and values built from other macros (HALF as ON >> 1). Expression rows cover ~, & and |, with the out-of-range warning. They also cover plain arrays next to an expression array, so the reader's glyph and the index's glyph sit side by side. A "not a glyph's size" row makes sure an expression does not turn an invalid size into a glyph.